When a bank file in the voice list dialog can no longer be read (it vanished after being listed, or it cannot be opened, as with a named pipe), the dialog shows the warning but keeps listing the voices of the previously chosen bank. That is misleading: the rows no longer match the selected file, and a user could double-click one and act on the wrong bank. After a failed load, the voice list should be empty, while the warning and the existing button states stay as they are now.

Today the test captures the rows listed for Demo2.s1v, then chooses Gone.s1v or Pipe.s1v and checks that the list still holds exactly those rows. So the dialog's load path shows the warning, for example "SonavistDlg.cpp:1118 Cannot open input file #1" for the pipe case, and then returns early without touching m_VoiceList. The stale rows stay visible even though the chosen bank is now the bad file. That mismatch is the problem.

The fix in the dialog is probably to clear m_VoiceList once a bank is chosen, before the read can fail, or on the error path itself. The first is better because every failure mode then behaves the same way. The clearing has to be done by code that needs a look in the dialog source. Still, the test pins down what the user sees. The warning text and the Warning icon stay the same. m_CatOrderCheck stays enabled and m_NoteButton stays disabled. Choosing Demo1.s1v afterwards has to list its rows again, so the clearing must not leave anything stuck. Double-clicking an empty list should then send nothing, which the double-click tests may want to confirm.

For the test, I rename badBankKeepsRows and its _data function to badBankEmptiesRows, since the old name now describes the opposite. I also update the slot declarations. The saved rows variable is no longer needed, and the assertion becomes a comparison against an empty QList<QByteArray>. The data rows, which include the vanished file and the fifo, cover ways a bank can fail. The later check after choosing Demo1.s1v shows that recovery still works.